The uninstaller now counts the project's interpreter as a service of a data folder only when it runs the server side's own code: `server.py` or a script of the payload, given by absolute path. The real-server test for stopping a left-over server never checks that the real server and server app start their Python processes that way. If a launch line drifts, for example to a relative path, `-m` or `-c`, the uninstaller would quietly miss those services. The test should fail when that happens, listing which script each live process actually runs.

The uninstaller's service test is being narrowed. A program under the runtime folder still counts, but the bare interpreter counts only if the script it runs resolves to the `server.py` beside the runtime or to a path below the payload folder. The reason is that a virtual environment's interpreter is a link to the system one, which any program of the user's may run. That check is only as good as its match with how the server and the server app really launch Python. `ALeftOverServerAndItsServicesAreStopped` already waits for the processes to come up, finding one by a script among its arguments, but never asserts on each one's command line, so a launch change could slip through.

In the test file I want a helper that walks `processesOf(data)`, reads each process's executable and `UninstallCore::snapshot`, and skips PostgreSQL, whose executable ends in `/postgres`. For the rest it asks the same `pythonScript` parser the uninstaller uses which script runs, then records it relative to `resources`, or "(none)" when no script is found. Using the production parser rather than a separate one in the test means both agree on option skipping and on `-c`/`-m`. A multiset keeps duplicates, so the count of service workers is checked as well as their names. The expected set is `payload/mcp_server.py`, six `payload/service.py` and `server.py`. Any stray or relative launch shows up as an extra or unexpected entry. The check runs before `stopComponents`, while everything is still live.

Separately, the readiness poll reads `services.value("dashboard", "")`. That probably assumes the entry, when present, is a string, and it may throw otherwise. Looking the key up with `find` and comparing only when it is present is clearer and avoids that. The `ProcessSnapshot.h` and `<set>` includes are needed for the helper.